An alignment can only be typed as a list of vertices today. Users who have a design as a chain of elements (straights, curves and spirals, each with its own start chainage, possibly with station equations) cannot use it in the alignment tools. Calculation, projecting a point onto the alignment, setting out a chainage and offset, and naming elements should all work for such a chain, the same way they do for vertices. The CALC output should give one row per element. A chainage just outside an element should be set out at the end it belongs to.

Right now the Alignment struct is built only by BuildAlignment from vertices. It holds the vertices, one VertexCurve per vertex, a list of AlignmentElement whose vertex field indexes into those, and PKstart/PKend. ProjectOntoElement, SetOutOnElement and ElementName look up curves and vertices by that index, and ProjectOntoAlignment and ElementAtChainage work through the element list. A separate element chain module already has its own projection, set-out, chainage lookup and naming. It can't be reached through Alignment, and it pulls in alignment.h just for PlanePoint. The point list also clamps a chainage between the alignment's PKstart and PKend before setting it out. That clamp only makes sense when the chainage runs continuously.

I won't write a second alignment type that every caller has to branch on. I'll let Alignment carry an ElementChain. When the chain is non-empty, the alignment is in element form, and IsElementForm says so. Each public query delegates to the chain function in that case. AlignmentFromChain fills elements with one entry per chain element, with vertex -1, so callers that only count elements or read their PK ranges keep working. Straight maps to StraightElement, Curve to ArcElement, and Spiral to EntrySpiralElement. I'll write that mapping down in the header comment. PKstart comes from the first element's start and PKend from the last element's end. To break the include cycle, PlanePoint moves into its own header, which both headers include. kEndTolerance leaves this header. It probably needs to live in the chain header or another shared place, and I have to check where.

With station equations, chainages can jump. Clamping to the global range is then wrong, because a PK may fall within the overall span but not inside the element that ElementAtChainage returned. ChainageOnElement keeps the old global clamp for vertex form. In element form it clamps to that element's own range. ElementAtChainage documents the element-form rule: the first element in line order whose range, widened by kEndTolerance, holds PK. The point list switches to ChainageOnElement. The CALC block gets an element-form branch. It prints one row per element and an End row at the last element's end, with "-" for a straight's radius. Then it prints the profile table when there is a profile, followed by length and element count.

Tests should cover these cases. A vertex-form alignment gives unchanged output. A chain with a station equation has a PK that appears twice, and it resolves to the earlier element. A PK a hair past an element's end sets out at that end, not at the global end. Element names come out like "3 curve". An empty chain stays in vertex form. The CALC table gives the right End row and total length.